The spawn helper in the platform layer starts a program given by a bare name through a PATH search. A relative path is also accepted, and the child resolves it against its own working folder. The game client and a relaunched launcher should only ever start from a full, absolute path. Otherwise whatever sits earlier in PATH, or in the chosen working folder, could run in their place. Spawn should refuse anything that is not a full path with a clear error, and start nothing. The tests should hold that behaviour in place.

Right now spawn takes whatever path it is handed. A bare name such as "sh" is resolved by a PATH search, which is why the existing test calls spawn("sh", ...) and why the failure test's comment says "no-such-program-anywhere" may fail with ENOENT, or with EACCES when a PATH folder cannot be searched. A relative path like "bin/sh" or "./sh" is probably resolved by the child after it changes into the requested working folder. So the program that actually runs depends on the environment and the folder, not only on the caller.

I want spawn to accept only absolute paths. Anything else should be rejected before any fork or exec, with errno EINVAL and the message "not a full path: " followed by the program text. I would rather refuse than resolve the relative path myself against the parent's current folder or against the working folder. Either choice would still let the result depend on state the caller does not control. A flat refusal makes each caller pass the exact binary it means. That probably means checking the callers that launch the client or relaunch the launcher so they pass absolute paths, for instance from the current-exe lookup. I'll need to look at each call site.

In the existing tests, the working-folder test has to switch to "/bin/sh", since plain "sh" would now be refused. The comment on the bare-name case in the failure test becomes "a bare name is never looked up in PATH". That check stays a plain has_value() == false, while the other error cases keep their ENOENT and EACCES expectations.

The new test has to pin down that nothing starts at all, not only that an error comes back. Each case runs sh -c to touch a marker file in a temp dir, and at the end the test checks the marker does not exist. The cases cover a bare name with no working folder, a bare name that exists in the working folder ("sh" with /bin), a multi-part relative path ("bin/sh" with /), and a dot-relative one ("./sh" with /bin). For each, the test asserts no value, EINVAL, and the exact message text, so the error format is fixed as well.